When a book link or spine item leads a frame to load one of the book's image files as its own document, the reader crashes, because QtWebKit fails when the frame later navigates away from an image shown that way. The image should still be shown, inside a proper reader page, and leaving it should not crash the reader.

Today the view installs a BookPage, and its acceptNavigationRequest refuses only requests without a frame and the URLs that mayShow rejects. Every other request goes to QWebPage, including a local image file, which the frame then loads as its whole document. Leaving that document is where QtWebKit goes wrong. BookPage has no access to the book folder or its language, so it cannot build a replacement page itself. Instead I give it a viewer callback. The view supplies one that asks MainWindow::imagePage for an HTML page wrapping the image, then sets the frame's URL to that page. BookPage refuses the image request and calls the viewer on a zero-delay timer, so the frame is not navigated from inside its own navigation handler. The frame is held in a QPointer in case it is destroyed before the timer fires.

If there is no main window, or imagePage cannot make a page, the view gets an empty URL. In that case I log a warning, keep the view visible and show nothing. Tests should open image items in a child process, since a crash there must not take down the test run. They should check that the image is shown and that navigating away from it works without a crash.